The canvas unit test is called "points, buttons and the man code decide what is chosen and painted", and it checks too much. Besides the canvas coordinate mapping and the painting rules, it works through palette picking and mouse-button handling in detail. The widget tests already cover those through the real window, so the same behaviour is asserted twice and both places must be kept in step. I want this test cut back to what only it covers, renamed so its name says what it checks, and otherwise left as strong as it is now.

The test does three things today. It checks `canvasCell` at the edges: just left of and above the area maps to 0, (319, 0) maps to 9, and points at 320 or -32 on either axis give no cell. Then it drives `choosePaletteCode` with the right, left and middle buttons, including blank slots and points outside the palette, and looks at `state.spriteCode`. Then it calls `paintWithPress` and `paintWithDrag` with various buttons to show that a press moves the man, a drag never does, and a combined or middle button paints nothing. The button and palette half repeats what the window tests exercise by clicking real widgets. Duplicating it here only adds upkeep without pinning anything new.

I'll keep the `canvasCell` edge checks, since they are the point of a unit test on coordinates, and the painting assertions that follow. I'll drop the palette and button block and leave a short comment saying those paths are checked through the real widgets. The name will change to say what remains: points left of the area are column zero, and painting neither reads goals nor moves the man.

One trap: the later assertion "floor over the man leaves `man` alone" expects `state.curRoom.man` to be 12. Right now that only holds because the removed `paintWithPress` call put the man there. So before pressing FLOOR at 12, I have to place the man at 12 with the existing `press(state, 12, MAN)` helper. Otherwise the check would be comparing against an empty room's man. The remaining assertions should still prove that painting a floor over the man keeps `man` and that a goal press at 14 behaves as before.